Who_Detail and Oplat are read from the ini file as bare integers. Call sites then test them with magic numbers such as 2, >= 2, 2778/2779 and 1..7. The insurer's own exchange code (45001/45002) is also hard-coded in the config reader. This makes the role and payment-kind rules easy to get wrong and hard to change. The start config should carry named, typed values, and the existing meaning of every ini setting should stay the same.

Today ReadStartConfig keeps WhoDetail as an int. It derives OwnSmoCode with a chain of ternaries mapping 2778 to 45001 and 2779 to 45002. It clamps PayKind to 1 when it falls outside 1..7, and enables AKT when WhoDetail >= 2. ReadWhoDetail returns the raw integer too. Package identification then repeats the same numeric comparisons, and receiving also builds "S" plus the code, so knowledge of what a number means is spread across files. I'll make ReadWhoDetail wrap the integer in a WhoDetail value. It will expose IsInstitution, IsFund, IsFundOrInsurer, IsInstitutionOrFund and an insurer lookup, and OwnSmoCode becomes a method of it instead of a stored field. Oplat goes through PayKindOfCode, and the None result falls back to PayKind::Oms. That keeps the old "anything invalid becomes 1" rule, assuming Oms is kind 1 and None covers every number outside the seven. The header defaults change with this: WhoDetail defaults through its own constructor, and PayKind defaults to Oms.

Callers that read c.OwnSmoCode as a field must switch to calling OwnSmoCode(), which probably means the form setup and anywhere else it is used. Tests should pin down the following. Oplat values 0, 8 and non-numbers must give Oms, and 1..7 must map one to one. Who_Detail 1, 2, 2778, 2779 and an unknown number must give the same predicate answers as the old comparisons. OwnSmoCode must still be 45001/45002, and 0 for non-insurers. AktEnabled must follow exactly the old >= 2 rule.